The throwaway PulseAudio server used by the tests offers only one output, the "probe" null sink. That is not enough to test choosing an output device, moving a playing stream to another output, or reacting when the chosen output is missing. The test server should be able to start with extra named null sinks beside "probe", with "probe" still the default. Tests should also be able to ask that server about its state, for example which sink is the default. If the server cannot be checked this way, the tests should fail clearly instead of misbehaving quietly.

Today SoundServer::Start builds a fixed argv for pulseaudio. That argv gives a null sink and the unix socket, with no configuration scripts. Start then polls until Answers sees the native socket, or the child exits, or ten seconds pass. Nothing lets a test add outputs, and nothing lets a test query the server. The playback side is gaining output selection, moves after a fade, and a "missing" flag, so the tests need several sinks. I plan to add a public moreSinks vector. Each name in it becomes one more "-L module-null-sink sink_name=... rate=44100 channels=2" argument, so argv can no longer be const. Loading the sinks at start-up keeps them in step with the server's own life and avoids a second setup step.

Sinks loaded after "probe" could change which sink is the default. The header will promise that "probe" stays the default, so once the socket answers and moreSinks is not empty, I set it explicitly with pactl and read it back. If get-default-sink does not return exactly "probe\n", Start sets error and returns false. A missing or broken pactl then shows up as a clear start failure. When moreSinks is empty, behaviour is unchanged and nothing depends on pactl.

Pactl runs through popen with stderr discarded. It returns the whole output only when pclose reports success, and "" otherwise, so a caller cannot mistake partial output for an answer. The address sits in single quotes, which is fine for a socket path under our own folder. The arguments pass through unquoted, so callers must quote them. Tests should check that the extra sinks exist, that "probe" is the default, and that moving and missing-output cases work against them.